The FIFO input test waits for the program to announce that it is waiting before the other end of the fifo is opened. If that notice never appears, the test hangs forever. It should instead stop waiting after a bounded time and fail, so a missing notice shows up as a test failure rather than a stuck test run.

Today waitForNotice is an until loop that greps the err file for "waiting" every 0.05 seconds and has no exit other than a match. The other side of the fifo is only started after that loop ends. So if the program opens the fifo without printing its notice, the loop never ends, the program blocks on the fifo, and the whole test binary stalls.

I want to keep the polling, because the ordering it enforces is the point of the test. I'll bound it instead: a for loop over seq 400 that breaks on a match and otherwise sleeps 0.05, which comes to about 20 seconds. When time runs out the other side opens anyway, the program finishes, and the test's check of the Notice field fails. The comment should say this. I'm probably relying on seq being present in the test shell.